The recovery test in EditorTest asserts that an autosave cut off in the middle of a tag name is reported as unreadable. That expectation probably does not match how the level format is read, so the table should stop demanding it. Cuts inside a record, empty files, folders and FIFOs should still count as unreadable.

The table in RecoveryIsOfferedOnlyForAWholeAutosaveOfAnotherLevelAndBefore pairs autosave contents with the expected outcome, either an offer or unreadable. One row writes "Rat\n0 900\nTerr" and expects unreadable. A truncated tag such as "Terr" is probably hard for the reader to tell apart from a bare or unknown tag line, which the loader may accept on purpose. If so, the row forces the loader to guess at truncation and pins down behaviour the format cannot reliably give. I want to confirm how the loader treats an unknown trailing tag before settling on this.

I'd rather drop the row than bend the loader to reject it, because a stricter tag check could start rejecting valid files. The row "cut inside a record", with "Rat\n0 900\nTerrain\n0 30", already covers a truncated autosave where the damage can be detected, so coverage of partial writes stays. The empty-file, folder and FIFO rows also stay unreadable, and the offer rows are left as they are.